When the controller stops or restarts while a configuration push to a module is still waiting to be acknowledged, that push is lost. At start-up the module is only compared with the controller through the usual configured-flag exchange, so settings the user changed just before the stop may never reach the module. A push that is pending when the controller stops should survive the restart and be sent once the module answers again, with the controller's settings taking precedence over whatever the module reports.

Today ModuleWorkQueue only remembers pushes in memory. It counts pushQueued_ and pushSent_, and next() returns the push command while pushSent_ < pushQueued_. That state disappears with the process. holdAndQueuePush stores the record and queues the push under the client's lock, then releases the lock, and nothing persists. I want each queue to be able to keep a mark tied to its module's section. The mark is set while a push is pending and cleared once a configuration write is acknowledged. At start-up, a marked section gets its push queued again.

I keep the section name on the queue itself through keepMarkIn, with an empty string meaning no mark. The clients set it once in their constructors, so it can be read without the lock afterwards. keepPushMark is a free function called after the lock is released. It reads pushPending() through readUnderLock and hands that to the mark writer. That keeps file writes out of the configuration lock, as with config.conf. The other call points also need this call: the set-config command setters and the acknowledgement paths in each client's handleReply. queueMarkedPush returns true whenever the section is marked, so the check-if-configured routines return before the identification exchange. If the lock cannot be taken, nothing is queued and the mark stays for the next start.

The edge cases need care. If the lock fails during keepPushMark, the read returns -1, and the mark helper probably has to leave the file untouched in that case. For the energy client, each of the three queues has its own section. A test should check that the mark is set after a push, kept across a reply that acknowledges a different command, and cleared only after the configuration write is acknowledged. It should also check that at restart a marked section queues exactly one push and skips the configured-flag comparison.